Sorting a large table by a column briefly needs memory for both the sort's item array and a new array of row records in sorted order, and it faults in fresh pages for the second array while the first is still held. The sorted rows should reuse the items' memory instead, so peak memory and page faulting drop for big tables, with the resulting order unchanged.

Today sortRows fills `items` through `sortedItems`, then writes each item's `row` as a quint32 into the front of that same buffer with `memcpy`. Each write takes 4 bytes where an item takes 16, behind the reading. The buffer is then handed to `store.reordered` as the order. That saves memory for the order, but `reordered` still allocates a fresh array of row records while `items` is alive. For large tables both arrays are resident at once, and the new one is faulted in page by page. Since a row record is as large as an item, the better move is to let the new rows land in the items' memory.

I'll open a `largeblocks::ReuseScope`. I'll copy the order into a small separate vector that uses `UnfilledAllocator`, then drop `items` before calling `reordered`. The freed mapped block is kept, and the rows' allocation takes it, cut down to size. For this to work, the items' block must be at least as large as the rows' block, header row included. So I'll reserve `store.rows()` items up front, using `std::max(..., 1)` so an empty store still reserves something sensible. The reserve also keeps `sortedItems` from growing the vector, which could leave a different capacity. This only matters for blocks at or above `MapThreshold`. Smaller arrays behave as before. The `memcpy` trick and `<cstring>` go away.

The test should use enough rows that the arrays are mapped blocks: 200000 instead of 120000 for the two-thread case. It should check that the order still matches the one-thread result.